The scene tree panel does not reliably follow the selection. A selection path begins at the scene, but the tree is rooted at the view. Mapping such a path onto the tree's items therefore does not always reach the selected object's item, so the tree fails to reveal and highlight what is selected. Also, when the selection is cleared, the previously highlighted item stays highlighted, which suggests something is still selected. The tree should highlight the selected object whenever it can be shown, and show nothing highlighted when nothing is selected.

Today `FindItemForPath` walks the path's nodes from the front, starting at the invisible top level (`current` is 0). For each node it scans only the children of `current`. A node with no matching child is skipped with `continue`, and a match is expanded only when it is not the last node. This assumes the path's leading nodes line up with the tree's top-level items. A selection path that starts at the scene, above the view the tree is rooted at, breaks that assumption, and the walk can miss the item it needs.

My fix is to anchor the walk at the deepest node of the path that already has an item, scanning backwards with `FindItem`, and then descend only through the remaining nodes. Before scanning children at each step I expand `current` when `OnItemExpanding(current, true)` allows it, so the anchor item is populated too. If no node has an item, `start` stays -1 and `current` stays 0, so the walk starts from the top level as before. The final check, that the found record's node is the path's last node, stays. I prefer this over trimming a fixed prefix, because the tree's root relative to the path may vary.

Separately, `OnSelectionChanged` always calls `ExpandToSelectedObject`, which probably does nothing useful with an empty selection and leaves a stale highlight. When the document's selection handler reports no selection, I clear the highlight with `Highlight(0)`. I wrap it in `m_updating` so the highlight change doesn't feed back into the selection. The test should deselect everything and expect no highlighted item.